Stopping the tone is too slow, and closing the window does not reliably silence it. The player's stop test only asks for silence within 0.1 s after ArreteSon or after a replay whose tone file has gone missing. Sound should fall silent within 50 ms of any stop: an explicit stop, a missing tone file, or the player being destroyed because the window closed. The room should be quiet by the time the window is gone. This matters because a tone that lingers after the user stops it feels broken.

Today the player runs the audio output on the GUI thread. A PreciseTimer refills the sink every PeriodeRemplissageMs. ArreteSon stops the timer, clears flux_ and calls stop on the sink. The destructor calls ArreteSon and disconnects the sink. The stop test measures the gap between the call and the last loud sample in the recording, and it accepts anything up to 0.1 s. Only two stop paths are covered: ArreteSon, and JoueSon after the tone file has been removed. Destroying the player, which is what happens when the window closes, has no test at all.

The player is moving the feeding and the output onto a thread of their own, behind an Alimentation object. ArreteSon will clear joue_ and queue a call to arrete. The destructor will queue ferme, wait for the thread and delete the object. Because every stop now crosses threads, the test has to prove that the sound's thread acts on a stop at once and does not wait out a buffer. So I tighten the bound from 0.1 to 0.05 s. I also add destruction as a third way to stop. I could have kept the bool column and added a second one, but three cases read better as an enum, Arret, declared as a metatype so QFETCH can carry it. A switch then performs the stop.

The destruction case needs care. After lecture_.reset() the pointer is null, so the check after the stop becomes "either no player or it is not playing". The rest of the test only uses the recorder, so it still works without a player. The log line should say "after the stop" instead of naming ArreteSon. The missing-file case still has to report nothing. That behaviour belongs to Lecture, and the test keeps covering it.

Lecture.h no longer pulls in QAudioSink and friends, so this test file, and others that use QAudioDevice through QMediaDevices, now include QAudioDevice themselves. In a helper elsewhere I also notice a memcpy into an empty vector. Its data() may be null, so I guard it when zero bytes are copied. For each manner of stop, the test pins down that the recording goes silent within 50 ms of the call, and it logs when that silence arrived.